The central database API reports failures through a trailing QString* out-parameter, so call sites like CentralStore's constructor cannot tell retryable failures from fatal ones, and the message gets overwritten. Callers should get structured status results from Open, Migrate and AddStation, including the retry signal.

CentralStore's constructor opens an admin connection, migrates the schema, then registers each station. Each step currently passes &error_ into central::Connection::Open, central::Migrate (with a local MigrationReport it never reads) and central::AddStation, and returns early on failure. The central API is moving to returning platform::Status and Result values that carry a problem, with why text and a retry flag, so these call sites have to follow. Open and AddStation now return a Status, and Migrate returns a result that holds the report, so the unused report local goes away. Migrate still receives the schema argument.

I keep error_ as a QString, because IsReady and Error are still how callers read it, so I fill it from problem().Text() at each early return. I also keep ready_ false on any failure. Binding each status in an if-initializer keeps it scoped, and the per-station loop stops on the first failure as it does now. The existing test covering IsReady with Error, and the "newer" schema refusal, should still pass.